When a user logs in again while an older session for that user is still open, the older session is cut off immediately. If both logins finish within the same round, the older session's own login answer is still queued and never reaches its client. The connection just drops without its reply. The replaced session should still receive what the round queued for it, and only then be closed as "replaced by a newer login".

Today AcceptLogin calls Close on the older session as soon as a newer login for the same user is accepted. Close removes the socket from epoll, closes it, and pushes the id onto closed_. Sends are batched: sessions marked sendQueued are sent at EndRound. So if the older session's login answer is queued in the same round, the queue is dropped with the closed socket. I want a deferred close instead. A new Session field, closesAfterRound, holds the reason. The new CloseAfterRound sets it and calls Flush, which probably queues the session for the round's sends. In EndRound, right after Send succeeds, I close the session with that reason. If Send throws, the existing catch already closes it with "internal error".

Marking the session alone is not enough, because it stays registered and readable until the round ends. It must stop consuming input, otherwise a replaced session could act in the meantime. So both the ReadFrom loop condition and the ProcessInput loop gain the closesAfterRound check, next to the closing and awaitingHash checks. CloseAfterRound returns early if the session is already closing or already marked, so the first reason sticks. The header needs the declaration, and AcceptLogin switches to the new call. A test should log one user in twice within one round and check two things: the first client receives its login reply before the disconnect, and no further frames from it are processed.